The "catch AttributeError and carry on, otherwise propagate" step is hand-written over and over: has_number_protocol, type_qualname, the config-dict copy, the clock reader and the module lookups each repeat it. I want it expressed once, so it reads like Python's `except AttributeError:` and stays consistent everywhere.

Today each site checks PyErr_ExceptionMatches(PyExc_AttributeError), returns -1 or an empty Ref when the check fails, and otherwise calls PyErr_Clear before falling back: 0 for has_number_protocol, the bare qualname in type_qualname. The shared helper catch_exception already does exactly this, but it is hard-wired to PyExc_Exception. So I'll generalise it into catch_pending(type, cause), which returns 0 when the pending exception matches (taking it into cause, or clearing it) and -1 when it stays pending. catch_exception then just calls it with PyExc_Exception, so its callers don't change. That is better than adding a separate AttributeError-only helper next to the Exception one.

In has_number_protocol the result maps straight onto the 0/-1 return. In type_qualname I turn -1 into an empty Ref and 0 into the moved qualname. The config-dict, clock and module-lookup code gets the same rewrite. Tests should check two things. A missing `__module__` still yields the bare qualname with no error left set. A non-AttributeError raised by a custom `__getattr__` still propagates.